In the full report, a one-line value that is wider than its table cell currently runs past the cell's edges and over the rules beside it. An example is the long invalid-result message that can appear in the Hooshbahr (IQ) column, "نتيجه نامعتبر مي باشد". Such text should stay inside its cell so neighbouring columns stay readable and the report still looks like a table.

Right now BandedReport::paint sets the band's element font and calls drawText with the element's rect. Nothing checks whether a non-wrapping text actually fits. Short values such as scores and dates always fit, but a long message like the invalid-result string overflows the cell. My plan is to measure each single-line, non-wrap text with QFontMetricsF::horizontalAdvance. When the measured advance is wider than e.rect.width(), I draw that text with a copy of the font whose pixel size is scaled by the ratio of the two widths, clamped with qMax to at least 1. I prefer shrinking over eliding because the message should stay complete, and over wrapping because the rows have a fixed height. Column values repeat a lot, so I cache the widths per band and per element in a hash keyed by the text, and build the metrics once per element font. Texts marked wrap, and texts of one character or less, keep the normal font.

The test in emptyResultCells adds a third examinee row whose Hooshbahr value is the invalid message. The row count under the table goes from 2 to 3. The test then checks that the IQ cell of that row holds the full string, and that every text item centred in the cell has its left and right edges inside the cell, with 1 unit of tolerance.